The lookup in DefineVariable is harder to follow than it needs to be. A helper lambda and two mirrored branches each do the same find-and-set, depending on whether the name has lower-case letters. I want one plain lookup path that behaves exactly as today, so the function is easier to read and maintain.

Today DefineVariable checks HasLowerCase once. If the name is already upper case, it calls FindCell on the name directly. Otherwise it builds `upper` with UpperCase and searches with that. Both hits go through the setFound lambda, which logs the old value through FCallLog.Changing under the upper-case name, stores the value and returns the cell pointer. After both branches, `upper` always holds the upper-case name for the creation path, including the single-letter kFixedNames check. The behaviour is fine, but the duplicated branches and the lambda hide a simple rule. I keep the rule and make the code show it directly. Upper-casing every name would be simpler still, but it costs a copy on the common path that the engine mostly uses, and that copy is what the comment says to avoid.

So I compute hasLower first and build `upper` only when it is needed. I do one FindCell, on either `upper` or the name, and handle the hit in place. The catch is the fall-through: the creation code reads `upper`, including `upper[0]` for fixed names. When the name had no lower case, I must fill `upper` from the name before that point. Tests should cover these cases. A lower-case name must return the same pointer as its upper-case form. A recorded change must carry the upper-case name. Redefining an existing variable must update it in place. A lower-case single fixed letter must still map to its FFixed cell.